The calendar control comes up with the system's language conventions, but the program speaks German, so month and weekday names should be German. Multi-column list views also show Qt's column numbers as header titles for extra columns; those headers should stay empty.

Right now the calendar branch of Builder creates a QCalendarWidget, turns on the grid and selects noDate's date. It never sets a locale, so it inherits whatever the machine uses. The rest of the program's text is German, and a calendar showing another language's names looks out of place. Setting a German/Germany QLocale on that widget alone fixes it without touching the application-wide default locale, which other code might rely on for number formatting. That would need a look before anyone changes it globally.

In addEntry, an entry with more newline-separated parts than the view has columns makes setColumnCount grow the view. Qt then labels every new header section with its number. Instead I'll rebuild the header labels. I keep the existing first title from headerItem()->text(0) and pad with empty strings up to columns.size(). setHeaderLabels also sets the column count. Tree entries still yield a single column, so they never trigger this. A test should check that the header texts beyond the first are empty after a wider entry, and that the calendar's locale is German.